After a drag of M, the Kepler-picture window test takes its screenshot as soon as one plot pixel turns red. A frame that is still half-painted, black, or showing the old picture can pass that check, which makes the test flaky. It should wait for a fully painted frame.

In the test MUeberDerSehnenmitteZeigtDieSchwarzenSeiten, BildWenn waits only until Plot(b, {380, 150}) equals kRot. It then checks the black sides A-D and B-E in that image. The red pixel can appear before the rest of the frame is drawn. In that case the kSchwarz checks may read a partly black or stale frame and fail at random. I could add every expected pixel to the wait condition. That would just repeat the assertions, though, and a test that is really wrong would then time out instead of giving a clear failure. A general check for a finished frame is better.

I am adding AchsenGezeigt to the helpers, so I call AchsenGezeigt(b) in front of the red check. It looks at both axes at places no picture crosses, and a black or half-painted frame fails it. The same wait condition is being added in the other window tests, and Starten now waits on FensterGezeigt. The test should still expect red at M's new place and black along A-D and B-E, but now on a frame that is known to be complete.